The template check for required pricing placeholders reads the Word package and gathers paragraph text through its own private path. Other parts of the project already extract document text another way, so the two can drift apart. The check should read a template's text the same way the rest of the project does. A placeholder split across runs or nested at any depth must still be found.

Right now template_has_required_placeholders opens the template with read_zip_entries and looks up "word/document.xml" with find_zip_entry. It loads that entry into a pugi document and joins all_text_elements over all_paragraphs, one line per paragraph. If the zip read fails or the XML doesn't parse, the text stays empty, so every required placeholder is reported missing. This duplicates text extraction the sources layer probably already has in extract_docx_text. I want a single source of truth, so I'll call extract_docx_text(template_path.string()) and drop the docx_package include, which this file likely no longer needs. I need to confirm nothing else here uses it.

Before swapping, I should check that extract_docx_text covers nested paragraphs (tables, text boxes) and that runs are joined within a paragraph. I also need to see what it does when a file is unreadable or malformed. The current behaviour is an empty string, which means everything is missing. A thrown exception would change how callers behave. A test should pin down two cases: a placeholder split across runs inside a table cell is still found, and a corrupt or missing template reports all REQUIRED_PRICING_KEYS as missing.